When a water tile is built with an id outside 0 to 15, the failure message only says "water tile id out-of-range". It does not say which id was given or what range is allowed. That makes a bad build input slow to track down. The message should report both.

MakeWaterTile rejects an id below 0 or above 15 before doing anything else. The image names come from the id, so a wrong id would otherwise point at images that need not exist or overwrite non-water sprites. The rejection passes a fixed string to WaterFailure, so whoever hits it has to work out the offending id some other way. I want the message to carry the actual id and the valid range, in the form "water tile id out-of-range : <id> (0 to 15)".

WaterFailure takes a message string, probably a const char*, so I format into a local 100-byte buffer with std::snprintf. That needs <cstdio>. The buffer is far larger than the longest possible text. I cast id to int so %d matches int32_t on any platform. The check itself and its bounds do not change. A test should pass ids -1 and 16 and expect exactly that message with the number filled in, and should confirm that ids 0 and 15 still pass the check.